The document window's playback clamps the frame speed to a timer interval itself, and the new preview player needs exactly the same clamp. Both players should follow one rule: never a zero interval that spins the event loop, and never more than a second. They should never drift apart.

Right now TBAMForm::PlaySequence clamps options_.FrameSpeedMs with std::clamp against two constants in a file-local anonymous namespace. The lower bound is 1 ms, because a zero interval would spin the event loop, and the upper bound is 1000 ms. The preview window also plays sequences off the same options, so it needs the same interval. Copying the constants there would let the two players drift. I'd rather move the rule next to DocumentOptions as one constexpr function, PlayIntervalMs, that both players call. The anonymous-namespace constants then go away.

The bounds stay the same. Values below 1 become 1, values above 1000 become 1000, and everything in between passes through unchanged. I need to check that the preview's timer start uses the helper too, and that <algorithm> is still needed here or can be dropped. A test should pin that 0 and negative speeds give 1 ms, that 1500 gives 1000, and that both players start their timer with the same interval.